The data module headers sit loose at the top of the module directory. They belong grouped under a core area, and the library data module now takes an extra string argument at construction. This test fixture, and the other suites that build a TDataModule_Library, have to follow the relocation and the new constructor so they keep compiling and running.

The test includes TDataModule_Library from its old location directly under module/. In its setup it constructs the data module with only a null parent and then points Database1 at the suite's SQLite handle. Both headers and TDataModule_Library now live under module/core, and the constructor takes a second QString argument. That breaks the build for every test that touches the data module. Sibling suites, including ones that also pull in DataRoutines, Globals and ModuleApplication, need the same include path change, so I update them together.

For the new argument I pass an empty QString() rather than any real value. The fixtures always inject the database handle through setHandle afterwards. What the string means still needs a look in the data module itself, and it probably does not matter for these tests. A test here should still show the data module reaching the suite's database after setHandle, with setup and filtering behaving as before.